Long-running master and sheet operations, such as kettei in project mode, currently need a progress-bar object passed in by every caller. This threads UI plumbing through core signatures and makes each call site build a sink. The wanted outcome is that these operations reach the wait display on their own, so callers and tests stop passing a bar.

Today kettei, MasterIndex_Load, SaimokuMaster_INP and RoomData_Out each take a core::ProgressSink or SheetProgress argument. Every test has to subclass that interface and stub place, setRange, setValue and setVisible even when it only counts visibility. The sheet variant also makes fakes supply innerWidth, innerHeight and heyaJampLabelHeight. I want these functions to report through a scoped wait display that the code finds for itself, so the bar argument can go from the signatures. A test's fake then only has to override the hooks it cares about, such as barVisible here. Other fakes use barRange, barValue, barPlace or hintShow.

In this SetList test, I make Bar derive from ScopedWaitDisplay and override only barVisible. kettei then takes just the row and the empty argument. Constructing the fake has to install it as the current display for its lifetime. The test should still pin that project-mode kettei returns UsedForProject and shows the bar exactly once and hides it exactly once.